Reading a large CSV bank statement of several megabytes is slow because the rows are processed one after another. Large statements should be read faster by using the machine's cores. The result must be exactly what a top-to-bottom reading gives: the same entries in the same order and the same count of ignored rows. The currency must still be detected even when its only mark is on the last row. This must hold for "\n", "\r\n" and bare "\r" line ends. A file with only a header must still give no entries.

Today `Linhas` walks the whole decoded text. It picks the line end from the whole text: '\n' if one appears anywhere, '\r' otherwise. The CSV reader reports progress through a single `lido_ate` pointer. `ConteudoDeArquivo::dispensar_ate` turns that pointer into `madvise` calls, tracking `dispensado_` so it only ever moves forward. Every entry's text is copied into one `TextosDoExtrato`, which uses 4 MiB blocks. All of this assumes one reader moving front to back, so it cannot simply be spread over threads.

My plan is to skip the header rows and then cut the remaining data into pieces. Each cut falls just after a line end. Each piece is at least `MENOR_PEDACO` (1 MiB), and there is at most one piece per hardware thread. Every piece is walked with the line end of the whole text, not its own. This matters for '\n' files, where a piece holding no '\n' would be walked with '\r'.

Each thread keeps its own text store, and the stores are merged by moving their blocks, so the views into them stay valid. I shrink the block to 1 MiB so each thread's unused tail costs little. The progress callback changes from one forward pointer to (de, ate) ranges. The release rounds inward to whole pages and keeps no state, so threads can call it at once and in any order.

A single shared pointer is not an option, because pieces finish out of order. Merging must keep piece order, add up the ignored rows, and take the currency from any piece, not just the first. Cuts happen at raw line ends. Quoted fields that contain a line end still need a look, because a cut could land inside one. The header-only case must yield one empty piece and no entries.

The test builds about 9 MiB of text for each line-end style, so several pieces are made on a multi-core machine. Descriptions are quoted and contain the delimiter. Every thousandth row has no description and must be ignored. "R$" appears only on the final row. The test checks the entry count, the ignored count, "BRL", the exact order across the seams, and that the last value is -700.